Clamping an object into the map goes wrong when the scroll limits run past the stage at the far end only. In that case the near scroll limit should still be measured from its own dot. An object exactly on it should report that it is inside, and one half a dot short of it should report the near-side result. Today that boundary does not behave this way. Objects near the start of such maps are reported in the wrong place, which breaks the behaviour that depends on the clamp result.

ClampPosX and ClampPosY take a margin (the tests pass 2) and return a code saying where the object sits relative to the stage and the scroll limits. The existing table only covers maps whose scroll limits lie past the stage at both ends: 200..1699 across a 320..1599 stage, and 100..1399 down a 320..1279 stage. Each case checks that a position in the margin or the far region returns 2 or 5, that an inner position returns 0, and that the position is left unchanged. What is never exercised is a map where only the far end overhangs the stage while the near scroll limit sits inside it. There the near boundary has to come from m_nLow itself. My guess is that the clamp code currently derives it from the stage edge or from the far-side arithmetic, so it lands on the wrong dot. I still need to check that code to find the exact mistake.

The fix belongs in the clamp routine, so that the near limit is always taken from m_nLow and compared exactly: a position equal to it is inside, and anything below it, even by half a dot, is not. Treating the two ends independently is better than adding a special branch for the one-sided case, because the same comparison then serves every layout.

For the test I am making the near limit a per-case field, and I set m_nLow inside the loop for whichever axis the case uses, while m_nHigh stays fixed. The trace message also has to include the low value so failures are readable. The new cases set low to 640 across and 400 down. They pin that exactly on the limit gives 0, that half a dot below gives 1, and that the position stays unmoved. The fractional step catches any rounding or off-by-one in the boundary.